The comment on the host-page helper in the figure-embedding tests explains the red and blue squares and the scaling, but not what the `redefine` flag does. A reader has to dig through the body to learn it. The failure message line for differing pixels is also over-long and should be reflowed.

`HostPage` takes a figure, its declared box and a `redefine` boolean. Its comment explains only the red square before the figure, the blue one after it, and the scaling into the square from (100, 100) to (400, 400). It says nothing about `redefine`. The assertion that reports differing pixels already names what the page redefines: moveto, lineto, stroke and filter. So the comment should say the same thing. It should mention paths, strokes, and the filter a compressed image is read through, so readers know why the page redefines operators the figure names.

The failure message is one long streamed expression. I'll break it so `differs` sits on its own line and the message text follows, keeping the wording exactly as it is. Nothing in behavior changes, so there is no new test. The existing comparison keeps checking that redefinitions on the host page don't leak into the embedded figure.